The help window QFSHOHLP cannot yet be opened through the main window's services, so help pages have nowhere to be shown. The main window should be able to show the help window modally and unload it on exit, as it already does for the text window. The help library also needs the program clock, which today lives only in the main window's header.

Right now the main window header declares `QRLTicks`, the clock that Timer2 advances. Only code that includes that header can read it. The help code is moving into its own library, and it should not have to pull in the main window to read the clock. So I move the inline `QRLTicks` into the QRL library header next to its other helpers, and the main window header includes that library header. Every place that now reads `QRLTicks` through the main window header still sees it.

`HFServices` gains `HelpWindowShow`. It gets a default empty body, so other implementations of `HFServices` probably do not break. `HFHeadless` counts the calls. `HF` overrides it to show QFSHOHLP modally, and `Form_QueryUnload` also unloads QFSHOHLP. A test should check that one `HelpWindowShow` call through `HFHeadless` adds exactly one to `helpWindowShows`.